The discount-chain input dialog, TFrmDRInput, still names its step grid `sgDR`. That is an opaque, prefix-style name with no obvious meaning to anyone reading the Qt code. Sibling forms are being moved to descriptive `m_`-prefixed member names. This dialog should follow, so its grid member says what it holds: one discount per step of the chain.

Nothing visible should change. The widget's object name must stay "sgDR", and the column-caption key must stay "drcolumn". Anything that looks the grid up by object name, or reads the saved captions, has to keep working.

The constructor creates a TImpStringgrid on m_clientPanel and keeps it in `sgDR`. It sizes the grid to drchain::kSteps columns and two rows. It loads captions from the "drcolumn" text key and falls back to "折扣1…N" when the count doesn't match. It right-aligns each column at width 60 and sets the current cell to (0, 1). Four other places reach the grid through `sgDR`: entries() reads row 1 of each column, setDRS writes the split chain into row 1, commitEditor copies the in-place editor's text back into the current cell, and the layout adds the grid.

Nothing is broken here. The need is readability and consistency. `sgDR` carries a type-prefix-plus-abbreviation style that the other forms are dropping in favour of role names, such as m_unitGrid in the quantity-list form and m_itemGrid in the item picker. I'll call this one `m_stepGrid`, because each column is one step of the discount chain and kSteps already uses that word.

I'll keep setObjectName(QStringLiteral("sgDR")) untouched on purpose. Object names can be used by findChild lookups, stylesheets, or saved layout and column settings keyed by name, so renaming that string would be a behaviour change, not a cleanup. The sibling forms make the same choice: they keep "sgUOMTrans", "DBGrid1" and "lbSearch" as object names while renaming the members. SGColumnCommaTextIdent stays "drcolumn" for the same reason.

Beyond this source file, the member declaration in the class header has to be renamed as well. That header isn't part of what I'm editing here, so I still need to check that no other code, such as a friend, a test, or a subclass, touches `sgDR` directly. A project-wide search for the identifier settles that. All uses in this file are mechanical replacements: the constructor, entries(), setDRS, commitEditor, and the layout call. No logic changes.

Since behaviour is meant to be identical, tests should pin that down rather than the new name. Constructing the dialog and calling findChild with "sgDR" should still find the grid. setDRS followed by entries() should round-trip a chain through row 1. If feasible, editing a cell and then calling commitEditor should land the text in the current cell. A successful build after the rename is the main check that no stale reference remains.